Removing a card while a statistics read is still waiting on the chip has to stay orderly. The removal should wait for that read, whether or not the link monitor is in the middle of a pass. The read should either finish whole or report the card gone. Once removal has begun, the sysfs files that exchange with the chip (statistics read and write, statistics_row) should fail at once with -ENODEV and send nothing to the chip. Plain files such as mode should still read normally. Today only the busy-monitor case is checked, and a refused read is not checked at all.

The current RemovalWhileStatisticsReadsWait test sets up the fixture card once, with ack_delay_ms at 1500 and all four channels in state 3. It advances 2100 ms and then loops over removal delays of 10, 700, 1600 and 3100 ms. A fresh card is added only when c has been dropped, so the first run uses the fixture card and the later runs rebuild it. Every run therefore has the monitor busy, and the idle monitor, where the removal should wait only for the read, is never tested. The test also does a second read, statistics_row on dsl02, and checks it with rc2 == 0 || rc2 < 0. That holds for any rc2, so it checks nothing.

I am restructuring the loop. I will drop the fixture card first. Each run then adds its own card with ack_delay_ms 1500 and advances 2100 ms, so no run depends on the one before. Each run is a pair of the removal delay and whether channels are put in state 3. The busy runs keep 10, 700, 1600 and 3100 ms, and idle runs at 700 and 2000 ms cover removal with the monitor at rest. I will add a second SCOPED_TRACE for the busy flag so failures are easy to tell apart. I am removing the dsl02 read rather than trying to strengthen its check. Its result depends on timing in ways a single assertion cannot pin down, and the dsl01 statistics read already checks the real condition. The remaining checks stay as they are: r.done is 1, the read either holds "\tTX: To line=" or returned a negative code, and no netdevs remain.

The race test does not cover what the files do once removal is under way, so I am adding a separate test. Inside a kx_call it sets k->stopping, then clears the chip log. It expects -ENODEV from reading statistics and statistics_row and from writing "1" to statistics. It expects mode to still read with 0, so the refusal is limited to files that talk to the chip. It also checks that c->log stays empty, meaning no exchange started, and that k->files_busy is 0, meaning a refused call does not leave the busy count raised. Otherwise a later removal would wait forever.

The driver side probably has to check the stopping state on entry to those file handlers, before any chip command and before counting the file as busy. That part still needs a look to make sure the order matches what the test expects.

In the same change, the chip tests gain a way to cut AUX replies short, through aux_short in the simulator. They also get a test that a short reply is a bad acknowledgement even when the buffer still holds a good reply from the previous call. That work is related but separate from this file.